The setup page and the daemon decide whether a daemon is running only by asking whether the pid in daemon.pid is alive. After a crash or restart, that number can belong to some other program, which blocks new starts and shows a false "running". Two daemons started at the same instant can also both run. Status should report a daemon only when one truly holds the state folder, and a stale pid file should be cleared.

Today qv_ntfy_daemon_running returns 1 whenever daemon.pid names a live process. The test comment even says that pid 1 must count as "alive". start_up refuses a second daemon on the strength of that check alone. The check is racy, because two daemons that start together both find no pid file. It is also wrong when the id has been reused by another program. I want a lock on daemon.lock that the daemon holds for its whole life; the system drops it when the process dies, even by kill. The daemon takes it with qv_ntfy_daemon_claim, waits up to QV_DAEMON_CLAIM_WAIT_MS for it, and calls qv_ntfy_daemon_release on exit, which removes the pid file and then unlocks. Readers count a daemon as running if the lock is held (probing for at most the shorter QV_DAEMON_PROBE_WAIT_MS) or if the pid is a live process of this program. Otherwise they clear a gone or foreign pid file but leave an unreadable one alone. Only a lock holder writes or removes daemon.pid.

A killed daemon also leaves "connected" set in status.json, so start_up resets it to 0. The tests need to cover several cases. With the lock held, the status view reports running with the saved connected count. A pid file naming this test's own pid while no lock is held gives running 0 and the file is cleared. A second claim returns -1. Starting a daemon over a foreign pid file works and leaves the other process alive. A freshly started daemon records connected as 0.